When the deadlock watcher finds a deadlock, the frame's status line says nothing about it. It only ever shows the trace writer's word on a stopped trace. A found deadlock should show there, ahead of the trace notice, so a user sees it without looking elsewhere.

Today RaceCounters holds a single notice_ string. sample() fills it from rt::capture::traceNotice().text, and notice() returns it as is. changeCount() sums the queue's change count, writerChanges(), and the trace notice's change count, so the source only resamples when one of those moves. The deadlock watcher's news has no way into the status line. Even if I read it in sample(), nothing would make the frame call sample() when the watcher reports.

I'll keep two strings, traceNotice_ and deadlock_, both filled in sample() from their sources. notice() returns the deadlock text whenever it is non-empty, else the trace notice. I won't join the two strings, because a deadlock matters more and the status line holds one message. Once the watcher's text goes empty, the trace notice shows again. changeCount() also has to add deadlockNews().changes, or a new deadlock wouldn't show until some unrelated change happened. I'll pull in the deadlock_watch header and update the class comment. A test should check three cases. With a deadlock reported, the deadlock text wins over a trace notice. With no deadlock, the trace notice shows. And a deadlock report alone bumps changeCount().